When a sheet is printed to PDF, a long left-aligned cell text is laid out in full, even the part that can never show past the cell or the printed block. Such a text should be laid out only as far as it can show, while the size and ink reported for it stay right.

Today the backend's measure entry in this header takes a text, a family, a bold flag and a point size, and it lays out the whole text. The caller in PaintText measures first and then works out the spill width from that measured width. A left-aligned text with thousands of characters is therefore laid out in full, but only the part within the cell, or within the rest of the printed block when it spills, can be seen. The fix is to pass a reach to measure: reachWidth and reachHeight, in points from the text's top left corner, with 0 meaning all of it. The backend may then stop laying out past the reach. The size it reports must still be at least the reach, so SpillWidth and the later clipping behave as they would for a longer text, and the ink must still cover everything.

Because the meaning of the function changes, KALVO_PDF_ABI goes up from 4 to 5. Every caller and implementation needs the two new arguments. Canvas::Measure gets defaults of 0. Warm passes 0, 0. The text store takes the pair as well, and that part still needs a look. Right- and centre-aligned text keeps the full layout, because its position depends on its true width. A test should pin down that a long left-aligned text produces the same page as before, and that a reach of 0 changes nothing.